On Wayland the clipboard guard for a text box does not actually keep the clipboard empty. Emptying it by releasing ownership has no effect there. The compositor, and XWayland too, keeps serving whatever was copied last. A change made while the window is in the background, for example before it is first shown, is ignored. Whatever was on the clipboard stays pasteable. The clipboard should really be empty in these cases, both natively on Wayland and under XWayland.

Right now EmptyClipboard calls clear on the Clipboard mode and then EmptySelection. Clearing only gives up ownership. Wayland compositors and XWayland keep the last offered content when the owner lets go without replacing it, so the old data stays available. The fix is to replace the content instead of releasing it. Setting a fresh QMimeData with no formats at all takes ownership and offers nothing, so every program sees an empty clipboard. This works the same on X11, so I don't need to branch there. QClipboard takes ownership of the QMimeData, so allocating it with new is correct. I need to include QMimeData.

The second problem is specific to native Wayland. The compositor accepts a new selection only from the window that has keyboard focus. An empty done while the window is inactive, such as when the box is filled before the window is shown, is simply dropped. So I install an event filter on the box's top-level window that calls EmptyClipboard on every WindowActivate. The filter returns the base result so nothing is swallowed. I gate it on the platform name starting with "wayland", which covers the wayland plugin variants, so X11 and XWayland sessions pay nothing. Several boxes can share one window, so I look for an existing direct-child ActivationGuard first. That way the window doesn't get duplicate filters. Parenting the guard to the window ties its lifetime to the window.

The header comment for GuardClipboard should mention the activation behaviour. A test should check that after EmptyClipboard the clipboard mime data reports no formats. It should also check that calling GuardClipboard twice in one window leaves a single ActivationGuard child.